Forms that set fonts and a main menu in their constructors do the font work too early. Building the timer settings form loads its fonts and measures the menu bar even when the form is only made hidden and never shown. A panel whose caption is set while hidden also does not fit that caption the way a shown one does. Font loading, text layout and menu measuring should wait until the form is first shown. The form should look the same once visible, and hidden forms should stay cheap to build.

Today SetFixedClientSize simply calls setFixedSize. Each form places its own menu: TForm_Timer2 reads MainMenu1->sizeHint().height() in its constructor, sets the menu and client geometry by hand, and passes 474 plus the menu height as the client size. Measuring the menu loads its font. The setFont calls on the form and on its controls likewise make Qt resolve fonts and lay out text at once, even for a form that may never appear. My plan is to have Form own the placing. SetMainMenu records the menu and the client widget, and PlaceMenuAndClient uses a menu height of zero until the form is dressed. SetControlFont only notes fonts until then. I override setVisible so that on the first show it applies the noted control fonts first and the form's own font last, which keeps a control with its own font from laying out twice. It then places the menu and client again before calling QWidget::setVisible. Doing this in showEvent would be too late, because the children would already be polished and sized.

I store the widgets as QPointer so that a control deleted before the show is skipped. SetFixedClientSize now means the client area below the menu, so the timer form passes 474 instead of adding the height itself. Tests should check that a form shown for the first time gets its fonts and its menu height at that point. They should also check that panels and combo boxes set up while hidden look the same as ones set up while shown.